Reading a counted table of records is written several ways across the level loader. Some files use private helpers that differ only in count signedness and argument order, and others repeat the read-count-then-read-table steps inline. I want one shared way to do this, so every section reads its counts and records the same way and later readers don't drift apart.

Right now one loader file has its own readCountedUnsigned and readCountedSigned helpers, which take the record size explicitly. Another file has a third helper, readCounted, that always uses sizeof(T). The mesh and room readers call readBytes for the 4-byte count and then readTable by hand, casting the result each time. The behaviour is the same everywhere except for count signedness. The signed variant returns nullptr when the count is zero or negative and keeps the negative value it read. The unsigned variant always passes the count to readTable.

I'll put one readCounted template in the shared header, overloaded on uint32_t& and int32_t&. Because of the overloads, the count's declared type picks the behaviour, so the caller never chooses it. I'll make size a trailing parameter that defaults to sizeof(T). That covers the one irregular stride, the sound sources with soundSourceStride, and lets every other call drop its size. The overlaps, animated textures and sample indices counts are signed and their old sizes of 2 and 4 match their element types, so they keep the early-return path. Then I remove the three local helpers and convert the inline reads for mesh data, mesh pointers and floor data. Tests should check that a negative signed count is stored unchanged and gives nullptr, and that an unsigned count of zero still goes to readTable as before.